The sound card input does all of its copying on the thread that calls run(), holding the audio connection's lock. The connection's thread only wakes run() when enough bytes have arrived. So the server's memory is handed back only when run() gets round to it, and run() competes for that lock. Data that arrives while no buffer is queued is thrown away and only counted. I want the input copied into the queued buffers as it arrives. Full buffers should still be handed back on run()'s thread, and no audio should be lost just because the next buffer was queued a little late.

Right now the read callback on the connection's thread compares the readable size with m_wakeBytes and, at most, wakes run(). Then readAvailable() runs on run()'s thread under the connection's lock. It peeks each piece, calls take(), and drops the piece. take() fills the front buffer, calls m_filled the moment a buffer is full, and adds anything with no buffer to m_dropped. That means every delivered piece waits on run()'s scheduling before the server gets its memory back. run() also sleeps on the connection's own wake signal, so waking it and reading both go through that lock.

I'll do the reading in the read callback itself, on the connection's thread. take() will stop at the last queued buffer and return how much it consumed. If a peeked piece is only partly taken, m_pieceOffset remembers where to resume and m_dataWaiting records that the stream still holds data. Nothing is dropped, because the server keeps seconds of data in the stream. Once a buffer is queued, run()'s thread probably has to resume reading under the connection's lock. That is why readAvailable() is called from both threads. Full buffers go onto m_full instead of going straight to the callback. run() waits on m_buffersChanged and hands them back on its own thread, so the callback contract stays the same.

The lock order has to be fixed: m_buffersMutex is only ever taken inside the connection's lock, never the reverse. wakeRun() takes only the buffers mutex, so the state callback can also call it. The state callback still wakes the connection, because start() waits on that, and it now sets m_runWoken so run() also sees state changes and failures. queue() now locks m_buffersMutex because the connection's thread reads m_queue. m_failed and m_failure stay under the connection's lock. droppedBytes() goes away, so its callers need a look. Holes must still become silence. The header comment should say which thread does what.

A test should feed pieces of awkward sizes and check that buffers come back in order, whole, and byte-exact. It should pause queueing mid-piece and confirm the stream resumes at the right offset without loss. It should check that a reported hole comes out as zeros and that full buffers are only handed back on run()'s thread. Finally, it should check that a failure or stop() still wakes run().